Tests hook into the practice world by assigning its public `onLine` callback directly. The practice world is moving to the shared link-watcher mechanism, so those public callbacks are going away. Tests still need a simple way to react to each transcript line as it is added.

Right now this recovery test sets `rig.world->onLine` to a lambda. When the host says "Quiz Master: Scores for Round 1", the lambda makes the world refuse every line (`alwaysBusy`). It also schedules a click on `Byeee` 500 ms later. The practice world is dropping its `onLine` and `onLinkChanged` members. Instead, `Append` notifies through whatever watcher is installed with `SetWatcher`. The direct assignment will therefore stop compiling.

Rather than building a watcher in every test, I'm giving the rig a small helper, `OnLine`, that wraps the callback as a watcher's `lineAdded` and installs it. Each use then stays a one-line swap. The lambda body stays as it is, so the trigger line, the 500 ms delay and the checks all remain the same. The test should still show that the console closes and that no log file is written once the host has left. One thing needs a look: a later `SetWatcher` call probably replaces the earlier one. If so, a test that installs its own watcher and also calls `OnLine` would lose the first.